The session now keeps connections open and reuses them across fetches. Benchmarks need a way to measure how much that saves. Today the end-to-end build of the CLI has no switch to make each request open its own connection and close it after the answer, the way the client used to behave. Add an environment-driven switch to this test/benchmark entry point so runs can compare the two modes. The program users get must not read it.

This entry point is the CLI built for the end-to-end runs. It already reads a few environment variables into the context before handing off to rongfan::RunCli: RONGFAN_STALL_TIMEOUT_MS, RONGFAN_HISTORY_BUSY_MS and RONGFAN_HISTORY_MAX_PAGES. The fetch settings now have a freshConnections field. When it is set, every request gets a connection of its own and that connection closes after the answer. The field defaults to false, so the normal program keeps its connections. To compare the two modes, benchmarks need to flip that field without rebuilding, and the natural place is beside the other switches in this main.

I read RONGFAN_FRESH_CONNECTIONS. Only the exact value "1" turns fresh connections on, and any other value gives false. Because the assignment happens only when the variable is present, an unset variable leaves the default untouched. I keep the strict match rather than parsing numbers, since it is a simple on/off for benchmarks. The header comment has to name the new variable and say the switch serves benchmarks as well. The session tests already pin down the behaviour of the setting itself, including the connection count when fresh and the absent Connection header, so this file needs nothing more than the wiring.